Measurement channel values can only be read as formatted text cells ("-", "Отказ", or a localised number). The new per-day exposure calculation (TWA/STEL) needs the numbers themselves, and whether a reading is missing or from a failed sensor, without parsing strings back.

Today valueText in the anonymous namespace does everything in one pass. It checks isNoValueAt for "-", compares the word against SensorFailureWord for the failure text, and otherwise hands the word and TochnostToFactor of the resolution byte to scaledValueText. The numeric reading never leaves that function. Reparsing the cell text would be fragile because the decimal separator depends on the locale. So I'll pull the classification out into a public channelReading that returns a kind, the raw word and the factor, with value() as word times factor. Then I'll rewrite valueText as a switch over it, so the table cells come out exactly as before and both paths share one decision.

Edge cases worth pinning in a test: 0xEEEF is an ordinary value, not a failure. A word is no-value when either byte is 0xFF, so both FF EE and 00 FF count. The factor must follow the decimal-point code, e.g. 007D gives 12.5, 0.125 or 125 for codes 1, 3 and 0. The declaration goes in the header next to measurementRecordCells.